When a device is removed, the worker has to tell an interrupted exchange apart from a camera that went quiet. Today that depends on a separate flag kept alongside the port's wait breaker. I want one source of truth, so an interrupted wait is never mistaken for a silent camera.

Right now the destructor of DeviceInterface sets the atomic m_removing and then calls m_waitBreaker.breakWaits(). In exchangeRun, after the reply-time bookkeeping, a set m_removing makes it clear *wentQuiet and return the result. The flag and the breaker say the same thing: the device is going away and waits were cut short. Still, the flag has to be set before every breakWaits call and kept in step by hand. Any path that breaks waits without setting the flag would let a cut-off exchange count as the camera going quiet.

I will have exchangeRun ask m_waitBreaker.broken() and drop m_removing from both the class and the destructor. Because of that, the breaker must report broken() from the moment breakWaits() is called, and the read has to be visible to the worker thread, probably through an atomic inside PortWaitBreaker. That still needs a look. The header comment on m_waitBreaker should also say what broken() means. A test should remove a device while its camera is silent inside an open or probe. It should check that the worker ends promptly and that the interrupted exchange does not report wentQuiet as true.